When a second Tessellon launch hands its request over to the running instance on X11, the focus token from the launcher is lost. A window manager with focus-stealing prevention may then refuse to let the panel take focus. The launch's startup id should survive so the handed-over launch can pass it on.

Right now main builds the QApplication first and only later, after working out the runtime directory and creating SingleInstance, calls Activation::fromEnvironment() to capture the launch. On X11, Qt's connection takes DESKTOP_STARTUP_ID out of the environment as it opens. So by the time we read it, the id is probably already gone, and claim() forwards an activation with no startup id. The running instance then has nothing to tag its window with via _NET_STARTUP_ID. I can't ask Qt for the id afterwards, because it reads DESKTOP_STARTUP_ID only once, at start.

The fix is to read the activation right after the command line is parsed and before QApplication is constructed. I'll leave a comment so nobody moves it back below. Nothing in fromEnvironment should need the application object, but I should check that it only reads the environment.

This goes along with the includes moving to desktop/session. A test should start a launch with DESKTOP_STARTUP_ID set and check that the forwarded activation still carries that id.